When nothing is ticked and the place (server, account or folder) has changed since the list was made, publishing only says "Aucun fichier à transférer". That hides files still missing at the new place. Instead, publishing should redo the list for that place and say so.

Today goftpClick collects the ticked items of memoFTP. If none are ticked and no redirection is pending, it stops with "Aucun fichier à transférer" right away. The check for a list made for another place (lieuListe_ differs from lieuPublication() and there is no miroirDe for it) only runs after that early return. So an empty list from the first place is taken as "nothing to do" at the second. The empty list only says something about the place it was made for, so that answer is wrong.

I will compute the place mismatch before the empty check. When the list was made for a known other place, compare() and its "a été refaite pour ce lieu" message take precedence over "nothing to send". I also require lieuListe_ to be set for that bypass. That keeps the plain message when no list has ever been made. The redirection exception stays as it is.

The existing test gets a second step: clear RepTxt, click modif and BitBtn5 so nothing is ticked for the first place, then switch to "autre/" and send. It should produce exactly one message, and that message should be the "refaite" one.